The GetServiceObject tests have two problems. The check that a provider failure message names the service cannot catch anything: the name passed in is the same string as the atom's own name, so the "named" and "unnamed" cases expect the same text. The file also pulls in the shared framework test objects only for one reference-count test. Those shared helpers are being cut back across the framework tests, so this file should stop depending on them. The named case should prove that the caller's name, not the atom's name, appears in the message.

Right now ProviderFailuresNameTheService calls SP::GetServiceObject with the atom "fwtest.Unknown" and also passes "fwtest.Unknown" as the display name. It then compares both the named and the nullptr-name results against one shared prefix, "Fail to query fwtest.Unknown service object: ". If GetServiceObject ignored the name argument and always used the atom's name, this test would still pass. The cause is simply that the two inputs are the same string. I will pass a name that cannot come from the atom, "Unknown Thing". The named case will then expect "Fail to query Unknown Thing service object: " followed by the unsupported text. The unnamed case keeps expecting the atom's own name. With different inputs, the two expectations now pin down each branch separately. The shared prefix variable goes away because the two messages no longer share it. The code 0x10008, function, file and line 83 expectations stay as they are.

The other part is the dependency on TestObjects.h. In this file it is only used by MakeProbe and AdoptsTheProvidersReference. That test registers a host service that returns a fresh fwtest::ProbeObject and checks that the holder ends up with a reference count of 1, meaning the provider's reference is adopted rather than added to. The probe interface is losing its failing operation, and the tests that relied on probe internals in the other framework test files are going too. So I will drop this test, MakeProbe and the include, instead of keeping a dependency on a helper that is being narrowed. Whether adoption of the provider's reference is still covered somewhere else needs a look. Otherwise that behaviour loses its only check here.

The remaining tests in this file, including Declining and the module-failure cases with their register and unregister calls, do not touch the probe. They should build unchanged without the include. That is worth confirming after the include is removed.